The C++ sources do not follow one formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Empty constructor bodies are split across two braces in some places and written as {} in others. Long calls are wrapped in different ways, and the brace placement of classes and structs varies. The wanted outcome is that the whole tree matches the project's formatter configuration, with no change in behaviour. Later diffs then show only real edits, and a format check can be enforced.

In the name collator file, a few spots differ from what the formatter produces. Both namespace-closing comments and two trailing comments in appendSortKey use two spaces before "//". Both NameCollator constructors end with an empty body split over two lines. The ucol_getSortKey call is wrapped with its arguments aligned to the opening parenthesis. None of this is a bug. Other files show the same pattern: opening braces on the same line for structs and classes, one-case-per-line switch bodies, and continued expressions not aligned under the operand.

I want the formatter to do this rather than fixing lines by hand, so the result is repeatable and a check can guard it. That means running it across every source and test file in one pass, not only this file. I must make sure nothing semantic shifts. The sort-key loop keeps the same sequence: grow the buffer by room, fall back to asciiLowerName when n <= 0, and trim the trailing zero when n fits. The null-collator fallback stays as it is. The comment text must come through unchanged; only the spacing before it changes.

Since behaviour is unchanged, no new test is needed. The existing suite, including the FileProp tests that were merely rewrapped, should still build and pass. I would also run the formatter a second time to confirm it produces no further changes.